Each COM module (the Quillet control and the OvFileIO filestream) keeps its own copy of the logic that writes or removes its class and type library in the default registry as a single all-or-nothing transaction. The copies can drift apart, and any new module would have to copy the logic again. Modules should share one implementation of this self-registration behaviour, and their results and error codes must stay exactly as they are now.

Right now the Quillet and OvFileIO entry-point files each define an identical InOneTransaction in an anonymous namespace. It opens Registry::OpenDefault and returns SELFREG_E_CLASS if the open fails. It then runs the steps inside reg.Batch, and when a step returns a failing HRESULT it gives back an Io status so the batch rolls back. If the steps succeeded but the batch did not commit, it reports SELFREG_E_CLASS. DllRegisterServer and DllUnregisterServer in both files then write the same lambdas around that helper. Register runs RegisterClass and, only if that succeeds, RegisterTypeLib. Unregister always runs both removals and returns the class error first, then the library error.

I'll move the helper into the com server source next to RegisterClass and RegisterTypeLib. I'll also expose RegisterServer and UnregisterServer, which take a ClassRegistration and a TypeLibRegistration, rather than exporting the transaction helper itself. Both modules only need those two operations, and keeping the registry type out of their code lets them drop the registry and functional includes. The helper stays in an anonymous namespace, and server.h gets the two declarations with a comment. The modules' entry points become one-line calls.

Tests should pin down three things. A failed class step must leave no keys behind. Unregister must still attempt the type-library removal even when class removal fails. A commit failure must surface as SELFREG_E_CLASS.